When the ribbon acts as its frame's caption, it adds its own caption buttons (minimize, maximize, restore, close) to its control collection. Emptying the ribbon's controls today throws those buttons away along with the user's controls. It also gives no way to take out just one of the ribbon's own parts. The ribbon's built-in pieces should survive a clear-out and still be removable one at a time, so the caption stays usable.

CKLVRibbonControls::IsKeepOnRemoveAll currently keeps only the control tab, the customize and more popups, and the scroller's scroll buttons. When m_bKeepAllButLoose is set, it also keeps anything not saved with the bar. The new caption buttons are none of these. A remove-all would therefore delete them, and the frame's caption would lose its minimize, maximize and close controls. I will widen the check so that any control that IsKindOf CKLVRibbonControlCaptionButton is kept. Matching on the runtime class is better than comparing against individual pointers, because how many buttons exist depends on the frame's style.

Because those parts now survive a clear-out, the ribbon needs a way to drop one deliberately, for example when the frame's style no longer asks for a button. That is the job of RemovePart. It ignores a null control or one that belongs to another collection. If the control is the parent's selected entry, it clears the selection with SetSelected(-1), so nothing is left pointing at a removed control. It then calls RemoveEntry. The declaration goes in the header, and the same helper is declared on the other collection class as well. A test should check that the caption buttons are still there after a remove-all, and that removing the selected part resets the selection.